The link layer reaches the HID device through a process-wide "active transport" that nobody chooses explicitly. That makes it hard to see or control which HID implementation carries a module's reports, especially in tests. I want the caller that opens a module to say which HID layer to use, and that layer should carry all traffic until the module is closed.

Right now openModule takes only vendor id, product id and serial. It fetches activeTransport() itself, opens through it, and stores that Transport plus an untyped void* handle in LinkState. Every read and write then goes through link.transport. Enumeration in the ops code picks activeTransport() on its own too, so enumeration and opening each reach a global choice separately. I want the HID layer passed in. openModule gains a leading const HidLayer& parameter, and LinkState keeps a pointer to that layer next to a typed hid_device* handle. The header then includes the HID layer header in place of the transport one.

The callers have to change along with it. enumerateDevicesOp should take the layer and remember which layer listed the modules, so openSpectrometerOp opens through that same one. A null layer there should fail just like an init failure. closeModule has to clear the stored layer pointer. The rule that opening fails while a module is open stays as it is. The test fixture's openFirst should default to the simulator's layer. Tests should check that reads and writes go through the layer passed at open, and that closing releases it.